The confidence warnings only flag an axis when its 95 % cone is wider than 30 degrees or cannot be determined. An answer whose cone is, say, 20 degrees is reported with no warning, yet the data still let that axis be off by more than 10 degrees, which is the error at which we say an answer misses an axis. Users should get a warning naming such axes. Without it, many real misses go unwarned.

Today confidenceWarnings loops over the three axes. It skips any axis whose cone95Deg is finite and at most kWideConeDeg (30). Every other axis goes into a single "wide_cone" warning, listed with its cone text. That leaves a gap: a finite cone between 10 and 30 degrees produces no warning at all. But 10 degrees is the threshold we use elsewhere to call an axis missed. So a miss is possible while nothing is said, and the measured share of misses whose warnings name the missed axis suffers.

I could lower kWideConeDeg to 10, but that would say "poorly determined" about axes that are reasonably constrained, and it would blur two distinct messages. Instead I'll keep the wide case as it is and add a second band: a new kImpreciseConeDeg of 10 next to kWideConeDeg, documented as the miss angle. In the loop, a non-finite cone or one above 30 goes to the wide list as before. Otherwise, a cone above 10 goes to an "imprecise_axes" list. Each axis therefore lands in at most one warning, and the non-finite case stays in the wide warning. The message should say the data allow an error of more than 10 degrees, using "that axis" or "those axes" according to the count, and it should pass the axis names so that the coverage code can match them.

A more sensitive warning raises false alarms. The end-to-end measure needs a fairer sense of "decided": the truth's own linearised cones within 8 degrees, with the old mid-R share kept separately. The test should require that at least 85 % of misses are named and that at most 5 % of decided, correct sets carry a warning.